Each library's function table (the Modest one, the Brotli one) defines its own member macro and would need its own lookup code. Every new library repeats that boilerplate. The fill-and-cache pattern should live in one shared place, and each table should only list its function names once.

Today ModestLibrary expands LADEUHR_MODEST_FUNCTIONS with a private LADEUHR_MODEST_MEMBER macro. That macro declares a nullptr-initialised pointer of type decltype(&::name) for each function, and it is undefined right afterwards. BrotliLibrary does the same thing with its own LADEUHR_BROTLI_MEMBER. The member macro is identical in both, and the code that fills the pointers probably repeats as well. So I am moving that pattern next to SharedLibrary. The shared header gets LADEUHR_FUNCTION_MEMBER, LADEUHR_FUNCTION_FIND (which calls library.find with the stringified name) and a libraryFunctions<Table>(soname) template. The template fills a static table on first call.

Each table now gains a find(const SharedLibrary&) member built from the same list, so names are still written once. I keep the lists as X-macros instead of making a template per library, because decltype(&::name) needs the bare name. This header now has to include core/program/shared_library.h. The parser's accessor below probably should switch to libraryFunctions<ModestLibrary>, and that still needs a look. A test should check that every listed member is non-null after the first call, and that a second call returns the same table.